Plane coordinates typed or pasted with thousands grouping, such as "6 181 692,69", are refused. The Russian locale groups digits with a narrow no-break space, and the code page conversion turns that character into "?". Grouped numbers should read as one number, and malformed groupings should still be refused.

Cp1251FromCodePoint today maps dashes to '-' and primes to quote marks. Any other code point the code page lacks becomes "?". The narrow no-break space (U+202F), which the Russian locale uses between digit groups, therefore arrives as "?". No later reader can recover it. I map U+202F to the no-break space byte 0xA0, which the code page has, so that both no-break spaces reach the reader as one byte. I do not map it to a plain blank, because a blank could change how other reads of the text treat it. The header comment has to list the new mapping next to the dash and prime rules.

The rest of the work is in TryReadPlaneCoordinate. It strips group separators only when the first group has one to three digits and every later group has exactly three. A test should cover all three space kinds, surrounding blanks and a sign. It should also check that "6181 692", a double blank, a tab, and a blank before the comma are refused.